When a production session fast-forwards to a frame with a fixed-step (pulled) audio output, all skipped music goes unmixed. Anything that looks back at recent music, such as the music spectrum, therefore sees something different at the target frame than a run from the start would. Fast-forwarding should leave that recent-music view exactly as a full run does, without keeping any audio for the consumer.

Today CSDLAudioManager::BeginFastForward puts the pulled output into skipping. Each step then moves the music on without mixing it, and EndFastForward turns skipping off. Positions and ends come out right, but the output's recent-sample history is empty or stale at the target. A spectrum window that looks back over the last CMusicSpectrum::kWindow mix frames then disagrees with a normal run. I don't want to mix the whole skip; that defeats fast-forward. Only the tail that the window can reach needs real mixing.

So I am adding FastForwardLeft(seconds) to the audio manager interface, with an empty default, and the session calls it before each step when the target is known. When the remaining seconds drop to MixFramesToSeconds(kWindow) plus 0.1 of slack for step rounding, I turn skipping off and mark the output unkept. Those samples are mixed but not handed to the consumer. EndFastForward clears unkept alongside skipping. Time-based fast-forward has no target, so it passes -1 and nothing changes. A test should compare the spectrum input after fast-forward with the same point in a full run, and check that nothing is kept during the tail.